Saving through a path works out where the file really lives by walking its names, but then returns only a path string, and every later step reopens that path by name. If a folder on the way is swapped for a link after the walk, the save, its temporary file, the lock and the folder sync can end up somewhere other than the place that was judged. The path should be walked once, and every later step should reach the file through the folder that walk arrived at. Link rules, new-file handling and error messages should stay as they are.

Today `resolveWriteTarget` walks the target one name at a time, the way the kernel does. It keeps the real folder reached so far as a string, `done`. Each step runs `lstat` on `done + "/" + name`, checks the sticky-folder rule with `stat` on `done` by name, and reads a link with `readlink` by name. At the end it hands back a string: the original target if no link was met, or the rebuilt path otherwise. The callers then open the parent by name, create the temporary file by name, `rename` by name and sync the folder by name. Every one of those steps resolves the path again, so the answer from the walk can differ from what is used a moment later. Even inside the walk, the link whose owner is judged can differ from the link whose text is read.

I want the walk itself to hold descriptors. `here` becomes an `O_PATH` descriptor of the folder reached. Each step is `openat(here, name, O_PATH|O_NOFOLLOW)` followed by `fstat`. The folder for the sticky check comes from `fstat(here)`, and the link text from `readlinkat(step, "")`, so the link that is judged is the one that is read. `..` becomes `openat(here, "..")`, the real parent. The `done` string is still cut back, but only for messages. An absolute link text reopens "/". The result is a `WriteTarget` that owns the final folder descriptor, the leaf name and a shown path for messages. The folder is reopened `O_RDONLY` where possible so it can be listed and synced. Callers then use `faccessat`, `fstatat`, `renameat` and `unlinkat` on it. I considered keeping the string API and checking again afterwards, but any check by name has the same gap.

Some code still needs a path string, for example for a child process or the save routine's `where.path()`. For those, `pathOf` produces `/proc/self/fd/<n>/name`. A walk handed such a path has to start from that descriptor, not from whatever its `/proc` link text shows, so `heldFolder` recognises the form. In that case the shown name comes from the descriptor's link text.

Behaviour changes at the edges. A path made only of slashes and dots leaves no leaf, and I return `EISDIR`. An empty target gives `ENOENT`. The old code returned the target unchanged whenever `lstat` failed with no link on the way, so the write could report the error. Now the walk itself fails. The lock, though, treats a missing folder as "nothing to lock", so I add an optional `folderMissing` flag. It is set only for `ENOENT` on a name that is not the last one, with no link followed so far. A missing last name is a new file unless it came out of a link, which is refused as before. If `getcwd` fails, `done` falls back to "." for messages only. A path descriptor cannot be fsynced, so `syncFolder` falls back to a readable reopen, and errno is preserved around closes. `openNameFolder` stops before the last name without following it, for callers that act on the name itself.

Other code has to move along with this. `AtomicFile` needs `createTempFileAt` and `removeStaleTempFilesAt`. `WorkbookLock::acquire` takes its folder and name from the `WriteTarget`. The save routine drops its own folder sync. `fstatat` in `AtomicFile::open` should refuse a link that has appeared at the leaf. `temp_file` needs a look to make sure the descriptor-based variants exist and behave the same.

Tests should pin down several cases. A folder on the path is renamed away and replaced by a link after `openWriteTarget`, and the commit still lands in the original folder. A target that is a link in a sticky folder, owned by someone else, is refused. A dangling final link is refused, while a new file reached through a link is accepted. "/" and "a/.." give `EISDIR`. A missing middle folder sets `folderMissing`. A `pathOf` path walks back into the same folder. The hooks `setLockMomentHookForTesting` and `LockMoment` let the swap happen at exact points.